When a new example is created, its initial angle and velocity texts get a leading blank in some programs whenever the value is not negative. In the others they do not. The texts should always be stored exactly as formatted, so every program writes examples the same way.

In Examples_Dialog::Create_Click the angle is wrapped into Example_Angle_Frame and then formatted. It then goes through a signed_text lambda, and so does the velocity. When Start_Texts_Blank() is true and the text does not begin with '-', the lambda puts a space in front. Several subclasses override that hook to true, so a positive angle in those programs comes out as " 12.5" while the other programs store "12.5". The blank is meant to mimic the form of the settings' texts. But the example texts are only data for the set's reader, and the difference between programs is the problem.

I would drop the lambda and store the num::Format results directly. I would not flip each override to false. With no program wanting the blank, the virtual Start_Texts_Blank and its overrides in the subclasses go away too. The wrapping and the pattern hooks are untouched.

The test should pin down that both Angle0_Text and Velocity0_Text equal the plain formatted value for positive and negative angles. It should also check that the saved set reads back to the same numbers.